The relay chaser's running state goes by a bare "running" name: its query, its signal and its field. The console controller, though, calls the same state "test running" through its own testRunning() accessor and testRunningChanged signal. A reader has to carry the two names in mind and translate between them at every place the controller checks whether the chaser runs. Please make the chaser speak of its running state as the test running, matching the controller's vocabulary. Behaviour must not change: the same starts, stops, signals and blocking of control access.

Today RelayChaser keeps a bool m_running, exposes it as isRunning() and announces changes with runningChanged(bool). ConsoleController forwards that signal to its own testRunningChanged, and on the same signal it emits controlAccessChanged. It checks isRunning() in several places: the write-failure handler, controlAccess(), handleDeviceLost(), handleData(), ownReadAnswered() and stopChaser(). The controller's public accessor testRunning() simply returns the chaser's isRunning(). So one idea carries two names across the boundary, and that is the whole problem. Nothing behaves wrongly.

I rename the chaser side to match, not the other way round. The controller's testRunning() and testRunningChanged are what the window and tests already bind to, so changing them would spread further. The chaser becomes isTestRunning(), testRunningChanged(bool testRunning) and m_testRunning. It is a mechanical rename. I keep every condition exactly as it is: start() still sets the flag, resets m_step and emits true. stop() still stops the timer, clears the flag, emits false and hides a visible label. tick() still returns early before the write when not running, and again after the write, because a failed write may have stopped the chaser.

The controller's two connections switch to the new signal name. The forward to ConsoleController::testRunningChanged still works because the argument types match. The lambda that re-emits controlAccessChanged keeps ignoring the argument. Every isRunning() call in the controller becomes isTestRunning(), and so does the inline testRunning() in the header. The window tests that query controller().chaser() directly also use the new name, in chaserKeys and escapeStopsTheChaser. I still need to search the project for any other caller of isRunning or connection to runningChanged. A connection that uses the old SIGNAL string form would compile and only fail at run time.

No new test is needed, since nothing changes in behaviour. The existing tests should pin it down. Ctrl+T starts the chaser and Escape stops it. The first step comes only with the first tick. Control access is empty while the test runs. These must pass unchanged apart from the renamed query.